Starting a run while the previous one is still finishing is unreliable. If a second target is requested the moment the first run stops counting as busy, the first run's final steps can still overwrite the rows, status total, caption, history and watch.

The worker thread should set up COM itself instead of relying on what happens to exist on its thread. Running out of memory during a run should end the run with a message, not take the program down.

The test for the "中止しますか？" question should check both the yes and the no answer against a run that is really still going.

The current cancel test doesn't exercise a real run for the "no" answer. It sets `g_app.busy` by hand without any worker, so it only checks that the question box appears. The "yes" half starts a 200-file run and hopes it is still busy when the command arrives, and its checks sit behind `if (g_app.busy.load())`. When the run wins the race, nothing is verified. The test also only waits for no worker or an ended worker, which does not tell me whether the worker thread actually stopped where it should.

There is a second problem in the worker itself. The user-interface thread can install a new target as soon as busy drops, while the old worker still has its last steps to do, and those steps read shared state. The worker needs its own copy of the target as the user sees it, the run number and the main window handle, so a late finish cannot touch the next run. It also binds shell objects on its own thread, so it should set up COM for that thread itself. Finally, a `std::bad_alloc` thrown on the worker thread needs to become a message and a clean end of the run rather than escaping the thread.

For the tests I want determinism, not timing, so I use the compression-probe hook. The existing `WaitInSlowFile` probe holds the worker on `zzz\slow.bin` until `g_releaseSlowFile` is signalled, and `g_inSlowFile` tells me it is parked there.

The cancel test then runs once for each answer. For IDNO, the worker must still be running, the button must still read "中止(&S)", and after release the run reaches all 6 rows and puts the target at the top of history. For IDYES, I signal the event before sending the command so the worker can see the cancel request. After that I expect `g_app.worker` to be empty, busy cleared, the button back to "集計(&A)" and fewer than 6 rows. The earlier test that cancels from inside the trigger should also wait on `RunEnded` rather than `!busy`, so the probe is restored only once the thread has really finished.

For the overlap, the new test accumulates a 30-file folder, waits only until busy drops, and immediately accumulates a one-file folder. It repeats that ten times in both modes. Each time the rows must be exactly "only.bin", the status "合計：7 Bytes", and the caption the second path plus " - Lurmo". History must hold second then first. In file-operation mode the watch must follow the second folder, which I check by creating `late.bin` and waiting for its row. In snapshot mode there must be no watch.

For COM, a probe calls `CoInitializeEx` with the apartment-threaded mode on the worker thread. Getting `S_FALSE` back proves the apartment already existed before children were looked at. For memory, a probe throws on `no-memory.bin` in both modes. The expected message is "メモリ不足です.", and afterwards the run must have ended with busy clear, the accumulate button reset, no rows and no watch. Once the probe is removed, a normal run must list "Folder", showing the process carries on.

Alongside this, the command identifiers move to the IDC_/IDM_ names in `app/window_messages.h`, so the `kId…` and `kCmd…` uses here need updating. `IsWatching` probably needs `list/watcher.h`, and the new probes need `objbase.h` and `<new>`.